The IGES importer mishandles two common cases. A rational B-spline curve (type 126) comes in over its whole knot range even when its V(0), V(1) parameters say it covers only part of it, so a 3-unit boundary cut from a 100-unit line arrives 100 units long. A trimmed surface (type 144) whose outer boundary is the surface's own edge (P2 = 0) does not show its surface. Curves should span only their stated range, and such faces should appear as their surface exactly once, as mesh or brep. The bounding boxes should match what Open CASCADE reports.

Curves first. Type 126 gives its knots, weights and control points, and after them the parameter range V(0), V(1). The existing test, RationalCurvesKeepTheirWeightsAndKnots, checks that the knots and weights survive. Nothing checks the range, and the line-segment case shows why that matters: a boundary record that reuses a long line and trims it to 10..13 should start at (10,0,0) and end at (13,0,0). I believe the reader builds the ON_NurbsCurve from the knots and never narrows its domain to V(0), V(1). Trimming the openNURBS curve to that interval is better than rebuilding control points by hand. The exact shape stays the same, so the trimmed part of the half circle still has radius 1 everywhere.

The range needs rules for bad input, because real files contain it. If V(0), V(1) run past the knots at both ends, I clamp to the knot domain, so -1..3 gives 0..2. If only one end overshoots, I clamp that end alone, so 1..7 gives 1..2. A backwards range (1.5, 0.5) or one that misses the knots completely (5..6) cannot be trimmed sensibly, so the curve keeps its whole domain. A range equal to the whole domain changes nothing. For each case the test compares the domain, checks the end points against the untrimmed reference curve evaluated at the same parameters, and checks that 21 sample points lie on the unit circle to 1e-12.

Now faces. A type 144 with P2 = 0 says the outer boundary is the boundary of the surface itself, so there is no outer curve record. TrimmedSurfacesComeOutAsTheirModelSpaceBoundaries writes a face as its model-space boundary curves. That path probably has nothing to draw when P2 = 0, apart from any inner holes. The fix is to write the surface itself in this case, using the same mesh or brep path that a top-level surface takes. A mesh of the unit surface should have 441 vertices; I expect that is the 21-by-21 grid used for standalone surfaces.

Duplicates are the main risk. A dependent surface (the status of kUnitSurface) is written only through its face. An independent surface, status "00000000", is read at top level and is also used by the face. Both paths must result in exactly one object, so I need to record which surfaces the face has already written and skip them at top level. I need to check which of the two runs first. A face with a hole should still write its inner boundaries as today, so the 142 over a 2-unit line gives a second object, an ON_LineCurve of length 2. Each case runs with asMesh set to 1 and to 0, and each must return 1.

Some of this may need work outside the test. The importer's curve and face code needs the changes above. The Open CASCADE checker script has to report a bounding box for both curves and faces, which I need to confirm.

Last comes the cross-check. For the trimmed line, the trimmed half circle and the untrimmed face, I compare our point box with the "bbox" that check_iges.py gets from Open CASCADE, to 1e-3. These files declare no unit, so Open CASCADE reads them as inches and reports millimetres. That is why our coordinates are scaled by 25.4 first. The test is guarded with KOR_REQUIRE_SHARED, because the checker may not be available everywhere.